Nearly every circuit-building function that places a chip on the protoboard repeats the same three steps right afterwards: insert the chip, tie its ground pin to the GND bus, and tie its supply pin to the VCC bus. This happens in the adder, the shift register, the ALU, the SR latch, the ring circuit and an oscillating circuit elsewhere. The repetition is noisy, and it is easy to forget one of the power connections. I want one call on Montaje that places a chip already powered, given its ground and supply pin numbers, so each circuit reads more clearly.

Right now each circuit function calls Montaje::Inserta with a chip code, the protoboard and a column, and keeps the returned ChipColocado. It then calls PinAGnd and PinAVcc on that same chip. The pin numbers differ by package. The 7083 uses 12 and 5, the 7194 uses 8 and 16, and the 7181 uses 12 and 24. The 14-pin parts use the kGndDe14 and kVccDe14 constants, or a literal 7 and 14 in the oscillating circuit. The pattern never changes, only the numbers do, which makes it a natural thing to name.

I'll add a Montaje method that takes the same arguments as Inserta plus the gnd and vcc pin numbers. It calls Inserta, then PinAGnd, then PinAVcc, in the order the call sites use today, and returns the chip. Keeping that order matters if the text output lists wires in the order they are made. Callers that later compare against expected text should then produce the same result. I still want to check that the serialization in Texto depends on wiring order the way I expect.

I considered a table that maps chip codes to their power pins, so callers could pass only the code. The code doesn't support that yet. Pin numbers are chosen at each call site, and some of those pins are odd for their packages, like the 7083's 12 and 5. Encoding that knowledge centrally means making sure every chip code is covered, and that is a bigger change. Passing the pins explicitly keeps the helper a thin wrapper and keeps each caller's intent visible. Inserta, PinAGnd and PinAVcc stay public for cases that need something else. The adder, for example, still adds a separate PinAGnd on pin 13 for its carry-in right after the powered insertion. That extra wiring stays as it is.

The declaration goes in the Montaje class next to AlimentaTiras with a short comment. The definition sits beside PinAVcc and PinAGnd. The call sites to update are Sumador, RegistroDeDesplazamiento, Alu, BiestableSR and Anillo in this file, plus Oscilante elsewhere. Each keeps its own gnd/vcc pair and its column, which is 4 everywhere. I should search the project for any other Inserta-then-power sequences I might miss.

For tests, the main thing to pin down is that each rewritten circuit's Texto output is identical to what it was before. Beyond that, a direct test of the new method should check that the returned chip is the inserted one and that exactly two bus connections appear, on the given GND and VCC pins.